Recording a movie currently keeps every frame in memory until the user stops, and only then writes the file. A long recording can use up memory, and if the program is killed mid-recording, for example at logout, nothing is saved. Recording should write frames while it runs, without ever stalling the live camera loop. Ticks with no new camera picture should still advance the movie in time. If the program dies, the file should remain playable up to about its last second. A full disk or file-size limit should be detectable while recording, not only when it stops.

Today the recording collects frames and flags in frameList_ and replays them through a cv::VideoWriter at stop, using recordingWriteOrder to fill gaps with the previous captured frame. I want the live loop to feed our MjpegAviWriter directly. That writer already queues frames to a few encoder threads and appends them in sequence order. Two things are missing. writeShared waits when the encoders fall behind, which the live loop cannot afford. And there is no cheap way to repeat a frame for a tick without a new camera picture; encoding the same image again would waste exactly the CPU that is short.

So I add tryWriteShared, which refuses and queues nothing once more than waitingLimit jobs (twice the encoder count plus two) are pending. I also add repeatLast, a Job flagged repeat that carries no pixels. Because it goes through the same sequence numbering, ordering stays correct. The encoder skips encoding and records an Encoded entry marked repeat. Whichever thread is appending then writes lastJpeg_ again. lastJpeg_ is touched only by the appending thread, so it needs no extra lock. The in-order append loop moves into appendReady so both paths share it. A repeat before any frame writes nothing.

For crash tolerance, appendFrame flushes every frame and, at most every 500 ms, recordSizes patches the RIFF and movi sizes and the frame counts. A killed process then leaves a readable file. A stream error sets failed_, which failed() exposes so the caller can stop early. open must reset lastJpeg_ and the timer.

Tests should pin down that repeats land in order with identical data, that a repeat as the very first write produces nothing, that tryWriteShared returns false under backlog, and that headers are consistent without release.